When a mover's push is refused and resolution takes a second pass, the resolver asks the mover for its intent more often than it needs to. A mover whose answer cannot change should be asked once per pass, while movers with random rules must keep being asked every time. The outcome must not change.

As I read the resolver, seeding each pass asks every mover for its intent twice, and it asks once more when a refusal travels back to the walker. For a two-pass resolution, such as a walker pushing a box into a wall, that is five calls. For movers with a fixed answer the repeat asks are wasted work. I can't simply cache everyone's answer, because a random rule answers differently each time, and caching it would change behaviour and replays. So I'll make it opt-in: a virtual `has_steady_answers` on the mover, probably defaulting to false so existing kinds behave as before. The resolver then asks once during seeding when it returns true.

The ask at refusal time stays. TestMover reports steady. TestWalker gets a configurable `answers_steady` flag and a mutable `asked` counter bumped in `get_intent`.

The test runs the same map both ways. Each run should take two passes, leave the walker not moving and blocked once, and produce 3 asks for steady and 5 for unsteady.